On the angle and Bézier tool pages, the arc count and the curve divisions steppers print their values with a plain integer conversion. Other numbers on the panel go through the panel's own number formatting. These counts should look like every other number on the panel, so the pages read consistently.

Both steppers take a label callback. `AngleToolPage` passes `std::to_string(Settings().arcCount)` and `BezierToolPage` passes `std::to_string(Settings().curveDivisions)`. That bypasses `PanelNumber`, the helper the panel presumably uses for its other displayed values. So these two counts probably differ from neighbouring fields in separators or grouping. That matters most for larger values: the arc count's `Stepped` call takes 2 and 1000, probably its bounds, so four-digit values can appear. The fix is to route both labels through `PanelNumber` with zero decimals. Both values are whole `std::int32_t` counts, so no fractional part should ever appear.

I prefer this over writing a custom integer formatter here. One formatting path keeps the panel uniform, and any later change to number display reaches these fields too. The step callbacks and bounds stay untouched. A test should render both steppers, ideally at a multi-digit value such as the arc count's upper end. It should check that the label equals what `PanelNumber` produces with zero decimals for the same value, with no decimal part.